Searching no longer fits how buffers hold files. A file now loads in the background, its bytes are mapped or streamed in without a NUL at the end of each line, and its line index can trail the bytes already read. Search still expects whole, NUL-ended lines, counts lines in `int`, and only looks at indexed lines. It cannot be interrupted either. A search should find text anywhere in what has been read, even past the index. It should number lines beyond `int` range, and Esc, Ctrl+C or a quit signal should stop it, reporting "Search stopped".

Today `findInLines` takes a const buffer and a closed range of line numbers. The forward plain search runs over the buffer's data. It measures each line with `strlen`, which works because indexing used to overwrite CR and LF with NULs. It then finds the matching line with an `upper_bound` over the `LineEntry` text pointers. None of that holds any more. Lines are `LineText` with an explicit length and nothing cut into the data. The index is built by a loader that may still be running, and line numbers and bookmarks are moving to `std::int64_t`.

Forward search should therefore scan the raw bytes up to what the loader has read. It should not go line by line through the index, which would make the search wait on indexing for nothing. Only once a match is found do I need its line number, so I wait for the index to reach that byte. That wait is the one place the buffer must be non-const, and it can be stopped too. To keep line semantics, I need a helper that finds the first match in a byte range starting at a line start. A line's end is its first CR, LF or NUL, and CR LF counts as one end, so regular expressions still see one line at a time. Backward search stays bounded by line `to` over indexed lines.

The forward scan works in pieces with key checks in between. A stop sets `SearchMatch::stopped`, which `selectMatch` turns into "Search stopped" rather than "Not found". Bytes after a binary file's last line end belong to no line, and that case needs care. `findInLine` and `regularInLine` take a length because the text is no longer NUL-ended. A test should cover a match past the indexed lines, CR LF endings, a stopped search, and a match at the very end of a line.